When a check stops early, CheckDetails keeps reporting old values for details that this run never computed. Code that reads a value without calling has() first gets the last run's number. Reading an unknown detail should give 0, as its documentation promises.

CheckDetails::operator[] returns values_[d] no matter what. clear() only resets known_, so the stored values stay in place. Its doc comment says it returns "the value, or 0 when unknown", but that is true only the first time. Once a check runs again on the same details object and stops before the plies, any lookup without has() returns a stale number from the previous run. I'll guard the accessor so it returns 0 unless has(d) is true. That fixes every caller at once. The other option, zeroing values_ inside clear(), would also work, but only if every write path calls clear() first. Guarding the read matches the documented contract directly.

Writer::acrossWidth compares lambda_b against lambda_d after checking only lambda_b. With the guard, a missing lambda_d would read as 0 and make the comparison true. So it now also has to require has(D::lambda_d). Other callers that index without has() probably need the same review.

The existing kernel test reuses full.values for the stopped run. It should now also assert that every unknownWithoutPlies detail reads 0, not the previous run's value.